After a power loss during or just after unpacking, a file can be left empty while still carrying the archive entry's modification time. On the next unpack that file counts as a local edit and is kept, so the damage stays. An empty file whose time matches a non-empty entry should be restored from the archive. The link-target length limit should also be one bound shared with the packing side.

Today ActionForFileOnDisk keeps the file when the disk copy is newer and replaces it when it is older. When the times match, it asks HoldsEntryContent and keeps the disk copy if the contents differ. A file whose metadata reached the disk but whose data did not ends up zero bytes long with the entry's mtime. That looks like an edit, so it is kept. I'll add a check after the two time comparisons. When the disk entry is a regular file of size zero and the archive entry's size is greater than zero, the action is kReplace. I only need the kind and size from the FileInfo and the entry's size for this, so the content check is skipped. Newer or older disk times still take the earlier branches. An empty entry matching an empty file still goes through HoldsEntryContent, and a non-file on disk never meets the new condition.

Separately, the scanner now refuses link targets longer than kMaxLinkTargetLength. So I'll drop this file's own kMaxLinkTargetSize and compare against that shared constant, so that packing and unpacking agree on the bound. Its value and where it is declared still need a look. Tests should pin three cases. An empty file with an equal mtime and a non-empty entry is replaced. An empty entry matching an empty file stays unchanged. A non-empty file with an equal mtime and different content is still kept.